When the caret is in a text box or a rich text box, a key that belongs to a menu item, such as Ctrl+A bound to File > Open, is taken by the box as its own command (select all) and the menu item never runs. Today each box has to be handed a fixed list of reserved keys, so an item added later or rebound is missed. Menu keys should always reach their menu items, including items added or rebound later. Keys the menus do not use, such as Ctrl+C and Ctrl+Home, should keep doing what they do in the box.

At present TextBox has setReservedShortcuts, which takes a fixed list of key sequences and turns down ShortcutOverride for them. Its test sends Ctrl+A, sees the box accept it as select all, reserves Ctrl+A, and then sees the override refused. A fixed list goes stale as soon as a menu item gains, loses or changes its key. It also serves only TextBox, while RichTextBox needs the same behaviour. The real source of truth is the menu bar's actions.

My plan is one helper in the menu builder: leaveMenuShortcutsToMenus(box, menus). It installs an event filter, parented to the box, that watches ShortcutOverride. For each event it builds a QKeySequence from the event's key combination and scans menus->findChildren<QAction*>() for an item whose shortcuts() contain it. If one does, it ignores the event and stops it, so the box does not claim the key and Qt's shortcut map gives it to the item. Otherwise the box handles the event as before. The scan happens at key time, so later additions and cleared shortcuts are picked up with no extra bookkeeping. The menus are held by a QPointer so the filter goes quiet if the bar is destroyed first. The cost is a walk over the menu's children on each override, which is small for a menu bar. Because the same filter works on any widget, the TextBox-specific reserved list and its test can go. Any callers of setReservedShortcuts still need a look.

The test builds a bar whose Open item uses Ctrl+A and runs the same checks on both TextBox and RichTextBox. Before the helper is installed, the box accepts Ctrl+A. After it, Ctrl+A is refused, while Ctrl+C and Ctrl+Home are still accepted. A later Save item on Ctrl+Home makes Ctrl+Home refused. Clearing Open's key makes Ctrl+A accepted again. The test restores Open's key and deletes Save so the second box starts from the same state.